Two places format timestamps as "YYYY-MM-DDTHH:MM:SS" by placing digits by hand: the engine's ISO stamp formatter and the command-line `FormatIso`. The copies have already drifted. The CLI one computes the tens digit without wrapping it, so an out-of-range field could emit a character that is not a digit. I want one shared piece of engine code that writes those 19 characters, used by both, so every listing and CLI output formats the seconds part identically and any later fix lands once.

Today `FormatIsoStamp` turns the stamp into a `std::tm` with `gmtime_r`, rejects years outside 0 to 9999, and writes the date and time through a local `two` lambda. That lambda takes `v / 10 % 10` for the tens digit. The CLI's `FormatIso` has its own copy of the same lambda and the same sequence of separators, but takes `v / 10` for the tens digit. The comment in the engine explains why the digits are placed by hand: printf was a good part of a listing's time. So I am not going back to snprintf. I want a single fast writer.

I'll add a free function in the engine that takes the year, month, day, hour, minute and second as plain ints and a `char*`, and writes exactly 19 characters with no terminator. The callers keep their own range checks and terminators. `FormatIsoStamp` still returns 0 for years outside 0 to 9999 and then appends the fraction. The CLI still writes `text[19] = '\0'` and returns 19. The CLI's `FormatIso` also has an earlier snprintf branch, probably for years that don't fit. I'll leave it alone, but its condition needs a look to confirm that only years of 0 to 9999 reach the shared writer. The header comment should state the contract: year 0 to 9999, other fields 0 to 99. Keeping `% 10` on the tens digit means a field above that range still yields a digit. The CLI file needs the engine header included.

Tests should check that the engine and CLI paths give the same 19 characters for the same instant. They should also cover zero padding of single-digit fields, a year of 0 giving "0000", and 9999.